On a scaled display (for example 150% or 200%), the chart area misbehaves. The order progress chart and the other chart previews get sized larger than the space they should fill, and the status line under the chart is cleared and drawn in the wrong place, partly or wholly off the visible strip. At 100% scaling everything looks right. Charts, previews and the status line should keep the same logical size and position at any display scaling, so the layout matches what users see on an unscaled screen.

Today the chart area takes its sizes straight from the backing images. ArrangeChartArea, RepaintChartArea and ShowOrderChart resize imgOrderProgress to imgOrderProgress->Bitmap().size(). RepaintChartArea also passes that same size to OrderProgressChart->Layout. ClearStatusLine and DrawStatusLine place the status strip using bmp.width() and bmp.height() of imgMiddleBottom's image. At a device pixel ratio of 1 these are the widget's logical sizes, so nothing shows.

Once the backing images are made at screen resolution, QImage::size(), width() and height() report physical pixels. A QPainter on such an image works in logical coordinates. So resizing a widget to the physical size makes it about twice as big at 200%. Handing physical dimensions to Layout makes the chart lay out for a surface it does not have. And a status rectangle anchored at bmp.height() - 20 ends up far below the logical bottom of the image, where nothing visible is painted. The cause is simply mixing pixel and logical sizes.

I want one place that knows the image's logical size. The image view can report it with BitmapSize(), and a free LogicalSize(const QImage&) can cover code that only holds the QImage, such as the status line code. Dividing by devicePixelRatio by hand at every call site is the obvious alternative, but it would be easy to forget and would scatter rounding decisions. Keeping the call shape close to Bitmap().size() makes the edit mechanical and easy to check in review. The pointer handed to Surface stays &Bitmap(), since the chart still paints into the real image.

For edge cases, the 371 cap on the status strip's right edge is a logical coordinate and stays as is. It is now compared against the logical width. QFontMetrics(font, &bmp) already follows the paint device's DPI, so the ascent used in drawText fits logical coordinates. I recompute LogicalSize(bmp) a few times instead of caching it. That is cheap and keeps the code readable. The same misuse of physical image sizes also appears in the options dialog, the complete-order form, the stage preview, the mail header and the main window's "Today" drawing, and all of them need the same treatment. RedrawPreview in particular compares a widget-derived width against the bitmap width to decide whether to reallocate. With physical sizes that comparison would never match at scaling above 1 and would reallocate on every redraw.

A test should build a view whose image has a device pixel ratio of 2. It should check that after the chart area is arranged or repainted, the widget size equals the logical bitmap size and Layout receives logical dimensions. It should also check that the status line's cleared and clipped rectangle sits 20 to 5 logical pixels above the logical bottom. At a ratio of 1 the results should be unchanged.